The export dialog's per-purpose wording is kept in two separate switch functions: one gives the window title and one gives the OK button label, each covering Copy, Print and Save. They have to be kept in step by hand. Adding a purpose or rewording one means editing two places, and it is easy to update the title and forget the button. I'd like the title and the OK label for each purpose defined together in one place. What the user sees must stay exactly as it is: "Copy"/"Copy", "Print"/"Print...", and "Save as File"/"Save...".

Right now `Title` and `OkText` each switch over `TExportPurpose` and return a `QStringLiteral`. In both, the Save case breaks out of the switch and falls through to a default return after it. That default is "Save as File" for the title and "Save..." for the button. The constructor passes `Title(Purpose)` to `setWindowTitle`, and `CreateFields` passes `OkText(purpose_)` to the Ok button. The two switches have identical structure, which is the duplication to remove.

I'll combine them into one function that returns a small struct holding both strings as `const char*`. Each case then states its title and its OK label side by side, so they cannot drift apart. I considered returning two `QString`s in a struct instead. Plain C literals keep the table trivial. The cost is that each call site converts with `QString::fromLatin1`, and every text here is ASCII, so that is fine. A `std::map` or a static array indexed by the enum was another option. I'm keeping the switch because it lets the compiler warn about enum values that aren't handled. I'll also keep the Save-breaks-then-default-return shape, so any value that isn't handled still falls back to the Save texts, as it does today.

The edge cases to protect are the exact strings, including the trailing "..." on Print and Save, and the Save default. The comment explaining that OK leads to a further dialog for Save and Print moves onto the struct. Nothing outside these two call sites should use the old helpers, but a quick search is worth it, because they live in the file's local scope. A test should build the dialog for each purpose and check `windowTitle()` and the Ok button's text against the three pairs above.